The ban keeper's poll finds hand edits to the ban file only by reading and comparing the whole file's bytes, and it does this on every look. We want the poll to be able to ask the file system whether a file has changed without reading it. A file system that cannot answer should fall back to comparing bytes, as it does today.

The file system interface can read, write, replace and append files, but it has no cheap way to tell whether a file changed. So a poller has to read the file and compare it every time. I'll add a stamp that holds the file's size and last write time, in the file system's own ticks, with defaulted equality. A virtual on the interface returns the stamp without reading the file. By default it returns nothing, so in-memory or test implementations keep working, and callers treat nothing as "compare the bytes". The disk implementation fills the stamp from std::filesystem and gives nothing on any error, including a missing file. I need cstdint for the fixed-width fields.

The edge case is write-time resolution. A rewrite within one tick that keeps the size also keeps the stamp. I'll say plainly that equal stamps do not prove equal content, so callers trust a stamp only after the bytes have stood for a while. Tests should cover three things. Nothing comes back for a missing file. Equal stamps come back for an untouched file. A size change gives a different stamp.